The setup code in tesselino::setup names its free functions and constants in several styles at once. Free functions use lowerCamelCase, such as refusal, fieldName and systemErrorPhrase. Shared text constants such as NothingInstalled and ErrorCaption look like type names. Member functions such as Installer::prepare are also lowerCamelCase. A reader cannot tell from a name what kind of thing it is. The wanted outcome is one consistent convention across the setup texts and their callers: free functions in PascalCase, constants with a k prefix. Member functions keep their current names. Behaviour and all user-facing wording stay the same.

The German texts namespace builds the user-facing messages. Its anonymous-namespace helpers are fieldName, faultPhrase and fromPackage. Its public functions are refusal, systemErrorPhrase, installFailed and uninstallDataFailed. refusal prefixes "Datei N: " when the entry number is positive. It quotes the text through visibleText unless the fault is Empty. It puts the broken-package line first only for fields that come from the package, and it appends NothingInstalled at the end. All of that logic stays as it is. The only problem is naming: free functions share the lowerCamelCase style of members, and constants look like types.

I am renaming every free function to PascalCase and every shared constant to kName. That gives Refusal, FieldName, FaultPhrase, FromPackage, SystemErrorPhrase, InstallFailed, UninstallDataFailed and kNothingInstalled. Anonymous-namespace helpers follow the same rule, because a separate style for file-local functions would keep the inconsistency alive. The alternative is to leave free functions lowerCamelCase and only fix the constants. That keeps names like refusal indistinguishable from members such as Installer::fail, so I reject it. Member functions like prepare, copyFiles, load and fromFileBytes keep their names. Changing them too would balloon the work without resolving the ambiguity I care about.

The renames ripple outward. The installer calls texts::refusal, texts::installFailed and texts::systemErrorPhrase, and it uses ErrorCaption, UninstallHeader1 and PackageTooShort. It also calls planInstallation and withTrailingSlash. The validation code uses hasControlCharacter, staysInside and isPlainFileName, and its own helpers refuse, checkLine, checkRelative and refusedTexts. The uninstaller has depth, isCleanPath, insideWithoutLinks, asFolder and sameFile. I will rename the declarations in the matching headers along with visibleText and the text constants. Then I will grep the whole project, tests included, for the old names so nothing is left calling them.

This is a pure rename, so no new behaviour needs a test. The existing tests should still pass once they use the new names. In particular, the refusal sentence should still read exactly as before: the "Datei N: " prefix, the quoted visible text, the fault phrase, the package-error first line and the trailing nothing-installed text. A compile of every target is the main check that no caller was missed.